Starting the host costs more time than it needs to before the program's first screen appears. Building the terminal's attribute sequences runs the terminal library's parameter formatting twice for each of the 256 attributes, although there are only sixteen foreground and sixteen background colours. That work also waits until the first paint instead of overlapping with the program's own start-up. I want the same escape sequences, byte for byte, made with less work, and made while the terminal is being taken over, so the program's first screen reaches the user sooner.

ControlsOfTerminal fills controls.attributes for all 256 attribute values. Each entry begins with the reset sequence, adds bold and reverse where they apply, and then calls Parameterized twice: setaf/setab with kAnsiColour[fg & 7] + (fg & 8) on an ANSI terminal, or setf/setb with the raw fg and bg otherwise. That comes to 512 parameter formattings, even though the result depends only on a colour number that is at most fifteen. Separately, the Painter's writer is built lazily by Prepare, and main calls Prepare only in the branch that paints what the program drew during setup, just before Paint.

My fix for the first cost is to build two arrays of sixteen strings, foreground and background, once and before the attribute loop, using exactly the expressions the loop uses now. The loop then appends foreground[fg] and background[bg]. The index math stays as it is: c & 7 selects the ANSI colour and c & 8 adds the bright offset, and the setf/setb form still takes c directly. The comment saying those number colours as the console's attribute does moves next to the appends. I fill the arrays only when colour is true. If the loop ever reaches the appends without colour, the empty strings add nothing. fg and bg come from the attribute's nibbles, probably masked to 7 when brightness is unavailable, so they should stay below 16, but I still need to confirm that bound.

For the second cost, I am gathering the takeover steps into one function that main calls right after constructing the Painter. Those steps are the UTF-8 locale, initscr, raw, noecho, nonl, keypad, nodelay, the clearing refresh, the mouse and SGR reports, kExtendedKeysOn, and the flush. The function ends by calling painter.Prepare(), so the writer is built while the program, already answered by AnswerStartQuestions, works on its first screen. The explicit Prepare before the setup-time Paint goes away because TakeTerminal has already called it. The setenv for ESCDELAY has to run before initscr, so it stays in main ahead of the new call. The Prepare comment needs updating to say the work happens as the terminal is taken over.

I considered running the takeover on a thread in parallel with answering the start questions. The code suggests that split, since the answers come first and the takeover after. I don't expect it to gain anything, because both starts would compete for the same cores and the program's greeting would arrive later by about as much as the host saved. I'm adding that reasoning as a parenthetical in the comment above the size query, so nobody tries it again without cause.

Edge cases follow from the new order. FollowTerminalSize, which runs when the library's size differs from the size reported earlier, now always finds the writer ready. The early-broken path now pays for Prepare even though it may never paint; that cost is small and happens once. Whatever other places call Prepare before painting still work, because a second call does nothing.

A test should pin down that ControlsOfTerminal produces identical attributes strings to the current per-attribute formatting for every value from 0 to 255. It should cover both the ANSI and the setf/setb descriptions, and the case without colour. Ideally the test compares against a direct Parameterized call for each attribute, so that a slip in the bright-offset arithmetic shows up as a mismatch. It is also worth checking that the painter is prepared as soon as the terminal has been taken over, before the first paint.